The chart recoding tools (account code change, range renumbering, name indentation) each decide for themselves whether the data set is locked by reading the global data-set object. This ties them to that global state and makes them hard to construct or test without it. The lock state should be decided by whoever opens the editor, as it was when the editor opened, and handed to these tools. A locked data set must still refuse every change, including changes to a template chart.

Today `AccountCodeChange::run`, `ChartRenumbering::run` and `ChartIndentation::run` each call a file-local `dataLocked()` that checks `hasDM() && DM().DataLock == 1`. `ChartEditor::locked()` has its own copy of the same test. When the check is true, the two recoders warn with `ChartEditor::lockedMessage()` and return false, and the indentation returns that message. That makes all three depend on the global DM at run time. The editor is moving away from TDM: its locked text now comes from `core::OpenDataSet::lockedText()`, and its regist access moves to `core::readRegist`/`writeRegist`. So I want the lock state passed in explicitly. Each of the three gets a `bool locked` constructor argument stored in `locked_`, and `run` checks that member. `ChartEditor` takes a `locked` argument too, so the caller can pass it on. The lock also applies in template mode; the header comments should say so.

The only behaviour change is timing: the value is fixed when the object is built, not read at each run. That fits, because these objects are short-lived. Call sites that build these objects need updating to pass the editor's `locked()`; they still need a look. The tests in `ChartRecodingTest` must pass `t.dm().DataLock == 1` for the data set and `false` for template runs. `LockedDataSetIsNotRecoded` should pin down that a locked object writes nothing to AAA or WWW and asks no question.